Each output box on the parameter page shows a table and a voltage curve, but it says nothing when that setup is doubtful. Examples are an output that works in AFR while the fuel is not petrol, or a curve that spans less than 1 V. The page should show these warnings next to each output. They should update as the fuel or the output mode changes, so users notice before they write the parameters.

PageLookOf already derives the display state from the image: visibility flags, the CAN ID label and each output's axis mode. The warnings logic already exists as OutputWarningsOf, with kinds such as NarrowSpan and AfrOnOtherFuel, but PageLook does not carry its results. The view therefore has nothing to show. I'll add a per-output vector of OutputWarning to PageLook and fill it in the same loop that sets outputAxisMode. Because PageLook compares by default, a changed warning list counts as a changed look and triggers a redraw, and the view can render the short texts under the table. Computing the warnings in the view instead would skip that comparison and could not be tested without Qt.

The test should pin down the default image first. Output 1 has no warnings, and output 2 has a NarrowSpan of 938 (0.030 to 0.968 V). When the fuel is set to LPG, output 1 gains AfrOnOtherFuel with 1550. Switching output 1 to lambda clears it, and output 2's warning stays unchanged throughout.